When a CLAP host modulates one of the plugin's continuous knobs, the sound follows but the editor gives no sign of it. The knob sits at its stored value, so the user cannot see where the modulation is taking the parameter, or whether it is modulated at all. The editor should mark, on each modulated knob, the position the modulation reaches, held to the knob's range. The knob itself must stay at its value. The mark should follow whichever setting the frames show (first or second in Dual), and it should disappear when the modulation returns to none.

Right now the processor seems to take CLAP_EVENT_PARAM_MOD events and apply value plus amount to the sound, clamped to the range, without touching the parameter's value. The editor draws each rotary slider from its value alone. The offset lives only on the audio side, so nothing in the editor knows about it. I want to show it without moving the slider. Moving the slider would write back into the parameter, into host automation and into saved state, and that is exactly what modulation must not do.

My plan is for VintageLookAndFeel to read an optional proportion along the knob's travel and draw an amber arc just outside the rim, from the pointer's angle to the modulated angle, with a dot at the end. I'll store that proportion as a component property on the Slider, so the look and feel needs no extra state and anything can query it. The editor already has a periodic refreshMeters. From it, a showModulation pass walks the frames' and the row's bound controls and maps each knob to its parameter through controls.parameterOf. When modulationOf is non-zero, it converts modulatedValueOf through valueToProportionOfLength, and it repaints only when the proportion actually changes. Because the bound controls follow the setting the frames show, switching to the second setting should automatically use lowBoost2 in place of lowBoost.

A few edge cases matter. A large amount has to stop at the end of the dial, so the test should see a proportion of 1.0 rather than something past it. The drawing clamps again as a safeguard. A modulation of exactly zero clears the mark. When the second setting is shown and only the first setting is modulated, the knob must show no mark. Switches are not modulatable, so only sliders get examined.

The test takes lowBoost at 2 and applies a modulation of 3. It then checks for a proportion of 0.5 on the 0–10 dial, confirms the slider's value is still 2, and compares snapshots to count changed pixels close to the amber colour. After that it covers the clamp with +30 and checks that in Dual mode the mark follows lowBoost2 and not lowBoost. Last, it clears every modulation and checks that the property is gone.